The main window class has become a grab-bag. Its settings and layout values, its dozens of child controls, the ticker and section-bar canvases, the detail panel's bitmap and the scrolling state all sit as loose members next to each other. Every test reaches straight into that flat surface. The class is hard to read, and its pieces cannot be owned or reasoned about separately.

I want the window's state, its controls and its screen parts kept as distinct groups. The window's behaviour must not change at all. The window tests should keep checking exactly the same layout, pixels and lifecycle facts through the new grouping.

At present TForm1 holds everything directly. There are settings and layout fields such as full_screen, is_win95, animations, show_taskbar, wallpaper, program_dir, layout_width, layout_height and content_top. There are controls such as tlo, menu, ustawienia, lista, panelek, scroll, przewin_gora, przewin_dol, chwyt and the three zaznak shapes. The ticker keeps its lines in ticker_lines plus a separate ticker_line_count and a ticker_canvas. There are also section_bar_canvas, panel_bitmap and the transitions and entry_list helpers. build_screen configures the ticker and section-bar canvases by hand and changes the current directory to program_dir before loading the wallpaper. The class knows every detail of every part.

The grouping I'm going for puts plain values in a `state` member and child controls in a `controls` member. Parts that own their own drawing go in a `screen` member: ticker, section_bar, entry_list, window_drag, transitions and detail_panel. Each screen part should own its setup. build_screen then only asks the ticker to size its strip for the skin font and asks the section bar to size its canvas, instead of setting fonts and brushes itself. The ticker stops exposing its line list and answers line_count(). The detail panel owns the relief bitmap and exposes it as relief(). Loading a description's first picture becomes the detail panel's job as well. I'd rather do this than add accessors on TForm1, because accessors would keep the class just as wide. Groups let helpers such as a view object take references to `state` and `controls` next to the window itself.

The wallpaper load changes shape too. Rather than setting the process's current directory, with its drive-root special case for a path shorter than three characters, I read the file relative to program_dir through read_in_directory. That removes a global side effect from build_screen. The drive-root case still needs a look in whatever read_in_directory does with a bare "D:"-style directory. WallpaperError probably moves to its own header, since build_screen now includes it.

The edge cases are about lifecycle. FormClose is called twice in a test and must still release the font once. It must also leave the detail panel's relief bitmap empty and the ticker with zero lines. With the bitmap and the lines now owned by sub-objects, the release has to reach into them rather than clearing TForm1 fields. The restore path has to work the same way. A restore with an unchanged screen width must not repaint, so a pixel marked on the background survives and przewin_dol stays visible. A width change to 800 must rebuild, set content_top to 60 and hide both scroll buttons.

Every test that read a field directly has to be updated. The main-window tests and the settings-drawer helpers (open_drawer, click, DrawerView) now go through window.state and window.controls. The timers timer1, scrolltimer and musictimer stay direct members, so those expectations are unchanged. The ticker defaults are checked through screen.ticker: position 10 and -22, colour 0x003300 and two lines.

The tests should pin down that nothing visible moves. At 1024×768 full screen, content_top is 144, tlo spans 0,144 to 1024×624, the menu sits at 188,173 and the grip is hidden. Window mode puts content_top at 16, shows the 770×14 grip and keeps the same region outline. The bad-wallpaper cases must still produce the same messages and black background while keeping the stored setting. That last point matters now that loading goes through program_dir rather than the current directory.